The testable helpers, such as the message box style and reading-order logic, HRESULT conversion, admin checks, version verdicts and language lookup, live in a tal::details namespace. Tests and callers have to spell out that extra qualifier everywhere. The wanted outcome is for these helpers to sit directly in namespace tal, with identical behaviour, so calls are shorter and the namespace layout is consistent.

In the message box source, message_box_style and message_box_right_to_left sit inside namespace details. message_box then calls them as details::message_box_style(type, details::message_box_right_to_left(owner)). Because of that, this test file names them tal::details::message_box_style and tal::details::message_box_right_to_left. Other tests do the same with hresult_from_error, throw_last_error, advapi::get_length_sid, users_access_descriptor, judge_windows_version, index_of_langid and default_install_folder. I want to drop the details wrapper so all of these sit in tal. Renaming the functions or moving them to a separate header would grow the change for no gain, and the bodies stay exactly as they are.

Once the functions move, any caller still using tal::details:: stops compiling. So the source's own call sites and every test that qualifies these helpers need updating together, and the headers that declare them probably need the same change. The anonymous namespace in the message box source stays put. The tests should keep checking the same behaviour under the new names. MB_YESNO with right-to-left set should gain MB_ICONQUESTION and MB_RTLREADING. A window created with WS_EX_LAYOUTRTL should report right to left and a plain one should not. With no owner, the user's UI language decides, which is left to right under Wine.